The bridge hosts several plug-in sessions at once, and nothing yet shows what happens when one plug-in stalls inside a call. I want it pinned down that such a stall holds up only its own session. Other clients must keep getting replies and audio, a client that disconnects while its plug-in is stuck must not stop the bridge, and new clients must still be able to connect. Separately, the end-to-end check that a finished bridge is reaped is unreliable. It counts every unreaped child of the host, including helpers JUCE starts, so it should count only bridge processes.

The relay tests so far cover well-behaved plug-ins, for example checking that a plug-in's own parameter changes reach the client as notifications. None of them covers a plug-in that blocks inside a host call. How the bridge spreads sessions across threads decides whether one blocked call stalls everyone, and I need to read that code to be sure what happens today. Either way, I want a test that fails if one session's hang ever leaks into another.

To cause a hang on demand, I use the multi-parameter test plug-in. Renaming program 0 to "hang" arms it, and its next state read then waits until a file named "release-the-plugin" appears in the home folder, which the bridge shares with the test. I need to check that the plug-in really does this and that usePrivateRuntimeDir gives each test a fresh home. Otherwise a release file left by an earlier test would end the hang early. I choose a file over a message because the session that would carry any message is the one that is stuck.

The first test loads the hanging plug-in next to a VST3 gain plug-in. It sends the rename and then getStateInformation without waiting for a reply. It then makes three rounds on the other session: getParameter index 0 must answer 0.5 within 10000 ms, and a 64-sample two-channel ramp must round-trip with its channel count intact. The key check comes after those rounds: the hanging client must still have zero replies waiting. That proves the others were served during the stall, not after it. Once the release file exists, the stuck client must get a getStateInformation reply within 20000 ms, and getNumPrograms must then return 4, so the session recovers fully.

The second test covers the case where the client leaves mid-hang. A scoped session arms the hang, sends the state request, sleeps 200 ms so the call can start, and then goes away. The remaining gain session must still answer getNumPrograms, and a brand-new client must be able to load a plug-in and get an answer. The likely failure here is the bridge's session teardown waiting on the stuck call and blocking the accept path. After the release file is created, hasExited(0) must be false, so the bridge survives a session closing under a hung plug-in.

In the other end-to-end file, zombieChildren counts every zombie entry in /proc whose parent is this process. JUCE runs desktop-settings helpers as children, and they can show up as zombies, which would fail ABridgeThatEndsIsReapedAtOnce through no fault of the bridge. I rename the helper to zombieBridges. It also requires the command name, taken from the stat line between the first "(" and the last ")", to equal "Relaybox", and the reaping test then uses it.